In the NAT lab test that pushes bytes both ways through each kind of router, a failed byte check only reports that a boolean expression was false. That doesn't say which direction broke. Each failure should state in plain words whether the guest missed the host's bytes or the host missed the guest's, so failures can be triaged quickly.

Right now each direction is checked with an EXPECT_TRUE over two steps joined by a short-circuit &&. First a waitFor of up to 20000 ms runs until the receiver's got buffer is at least as long as what was sent. Then a call on the receiving loop compares got against the accumulated string. When either step fails, gtest prints only the condition text. Both conditions look almost the same, differing only in a/b and host/guest, so a failed run in the per-router loop is hard to read. The printf after the checks names the case through c.what, but it reports the byte count and the elapsed time, not which direction failed.

I'll keep the condition exactly as it is, including the order of wait then compare and the same timeout, and stream a message onto each EXPECT_TRUE: "the guest did not get the host's bytes as sent" and "the host did not get the guest's bytes as sent". I'm not splitting these into separate EXPECTs or switching to EXPECT_EQ on the strings, because the compare has to run on the loop thread inside call. Probably clang-format will reflow the lambdas once the messages are appended. Nothing else needs to change.